When the schedule solution has no session that can be exported (it is empty, nothing is placed, or nothing can be translated), the export still asks the user for the target course first and only fails afterwards. The tool should say that there is nothing to export before showing the course dialog, still write nothing, and give the full per-reason counts in its message.

Today `EjecutarExportacion` reads the centre data, shows `DialogoCurso`, opens the document, and only then runs `EscribirSesionesGrupo` and `EscribirSesionesOcupacion`. Those functions take the writer by reference and bump `cuenta.grupo` and `cuenta.ocupacion` after each `Elemento`. So the empty-document case is only found after the document is written, and the user has already answered the course question for nothing. I could write a separate check that repeats the filters from `Recorrido`, but it would drift away from the real writers. Instead I will give both writers a `hastaLaPrimera` mode, with the document passed as a pointer that may be null. They will count before writing and return on the first session found. `HayAlgunaSesion` runs the group pass and then, only if it found nothing, the occupation pass.

The occupation pass moves `filasTarea` out of the count, so the probe must use its own `CuentaSesiones`. When the group pass finds nothing it has walked all of SOLUC, so the task rows it hands on are complete. If nothing is found, both passes have counted every row by reason, and I move that count into `cuenta` before throwing an `ErrorMolvaren` with `MensajeSinSesiones`. `TablasExportacion` has to be built before the dialog. The test should check that no course dialog appears and that omitted plus unplaced sessions add up to the number of SOLUC rows.